EventLock, the class that guards changes to a sound object's placements, still lives in the global namespace. It also uses a different naming and formatting style from the rest of the code now being cleaned up. Its name can clash with other code, and the inconsistency makes it harder to read. It should sit in the project's vandrel namespace and follow the shared conventions. Its behaviour must stay exactly as it is.

EventLock works as an auto-reset event that starts signalled. Take blocks on the condition variable until the free flag is set, then clears it and publishes the taken flag with release ordering. Give clears the taken flag and sets the free flag under the mutex, and notifies one waiter after releasing the lock. IsTaken does an acquire load. The class is declared at global scope, uses trailing-underscore member names, and has access specifiers at column zero. Other parts of the code, such as WorkerThread, are being moved into the vandrel namespace with m_-prefixed members, so this class should follow the same pattern.

I will wrap the class in namespace vandrel, rename mutex_, signalled_, free_ and taken_ to m_mutex, m_signalled, m_free and m_taken, and indent public and private by one space. The logic, memory orders and the notify-outside-lock order stay the same. Every place that names EventLock will then need vandrel:: or must already be inside that namespace, and I still need to check those call sites. A test only has to confirm that Take and Give still hand off across threads and that IsTaken reflects the state. The main risk is compilation, not behaviour.